In the Settings window, the wallet-sealing switch and "Change master password" do nothing in the running program, because the main window is never given either action. Users need both to work: turning sealing on or off should seal or unseal the wallet, and a new master password should be saved.

Right now loadMainWindow builds MainWindowServices and stops after engineStarting. The sealing action and the master-password action stay at their empty defaults. The struct's comment allows that, so the window comes up, but the Settings controls have nothing behind them. The fix is to fill in both slots. The struct is built by position, so the two new values have to go right after engineStarting, in the struct's field order: sealWallet first, then the password action. For sealing, I pass a lambda that hands store, settings, the seal flag and the error pointer to walletsealing::turn. The Settings window then gets one call that both changes the wallet file and records the choice, and the error text comes back to it.

For the password, I bind gate.newMasterPassword(). It runs the dialog in its new-password mode. I leave the check of the current password out of this lambda. MainWindowServices already combines it: signIn() first, then the new password, and nothing changes if either is cancelled. The lambdas hold store, settings and gate by reference, the same way the existing signIn lambda holds gate. So those objects still have to outlive the window, which is worth a quick check. The sign-in tests should confirm two things: a sealed wallet opens with the right password and is refused with the wrong one, and the wallet file stays byte-for-byte unchanged unless access is granted.